The database-row benchmark still measures the reader choice one at a time (AVX-512, AVX2, portable) through a public selection API, and on a CPU without a given reader that case ends as an error. The reader choice is leaving the public header of the line grammar, and so the benchmark has to stop depending on it. What I want is a single benchmark that times loading one database file the way the program really loads it. The fast-path reader must still be checked against the plain reading.

Right now BM_DatabaseRowsByReader takes its range argument (0, 1 or 2) and uses it as an index into a fixed array of RowReader values. It skips with an error when rowReaderAvailable reports that this CPU lacks the reader. Then it times readDataRowsWith over a 3653-row "%.3f %.3f" CR LF text. The LineGrammar header is losing RowReader, readDataLinesWith, readDataRowsWith, rowReaderAvailable and bestRowReader, so this benchmark would no longer build. The tests and the fuzzer move to a separate paths header for readDataLinesPlain and compare only against readDataLines.

I could have the benchmark include that internal header as well and keep sweeping the readers. The point of a benchmark here, though, is the throughput the loader actually gets, and the loader calls readDataRows. So I'm collapsing it to BM_DatabaseRows with no argument, calling readDataRows into the same kMaxDataLines-sized x and y vectors. The ns_per_row counter stays as it is: iterations × 3653, as an inverted rate. This also drops the skip-with-error path, so the result list no longer carries cases that end in an error on narrower CPUs. Those runs just report whatever the built-in dispatch picks. The header comment at the top needs "row readers" changed to the singular.

Nothing about correctness rests on the benchmark. Bit-for-bit agreement with readDataLinesPlain stays pinned by expectReadersMatchPlain, including the exact-size buffers for the sanitizer, and by the fuzzer. I should check that the benchmark target still builds against the slimmer header.